If a process forks after the RGB conversion thread pool has started, the child reuses the parent's pool record. That record refers to worker threads which do not exist in the child, so conversion in the child hangs forever. Forked children should be able to convert normally, using workers of their own.

Today `rgb_pool` lazily creates a single global `ThreadPool` under `g_pool_lock` and hands back the same instance on every call. After fork() only the calling thread survives in the child, but `g_pool` still points at the parent's pool. Any work queued there waits on workers that are gone. The mutex may also be inherited in a locked state if another thread held it at fork time. I'll register a child-side `pthread_atfork` handler that re-constructs the mutex in place and nulls `g_pool`, so the next call builds a fresh pool in the child.

I deliberately leak the old pool instead of deleting it. Its destructor would probably try to join threads that no longer exist, or touch synchronisation state left inconsistent by the fork. Registration happens once, through a function-local static, on first pool creation. I'll do it there rather than at load time so the handler only exists if the pool is actually used. A test should fork after running a conversion, convert again in the child, and check that the child finishes with correct output.